On the sale/return form, the partner drop-down list must close when either date picker gets focus. Today that only happens as a side effect of the general "focus went elsewhere" rule. Entering a date picker should be its own step, like the form's other event handlers, so it is visible and can grow later.

Right now the focusChanged lambda closes the list with ShowDropDown(false) whenever the new focus is non-null and is not Edit2, DBGrid3 or a child of DBGrid3. The date pickers get no special treatment: they close the list only because they count as "anywhere else". I am keeping the early return for null focus, Edit2 and the grid, so those cases behave exactly as before. Focus on DateTimePicker1, DateTimePicker2, or a child of either now goes to one enter handler for both pickers. For now that handler only closes the list, and every other target still calls ShowDropDown(false) directly. I check for children because a date edit probably passes focus to an inner editor.

I am not adding a separate focus-in hook on each picker. The single focusChanged connection already sees every focus move, and a second path could run twice or in a different order. The handler needs a private declaration in the header, with a note that it serves both pickers. A test should check four things. Focusing either picker, or its inner editor, closes an open list. Focusing Edit2 or DBGrid3 leaves the list open. Losing focus to nothing leaves the list as it was. Focusing any other widget still closes it.